The speaker code depends on the console's tick clock: it includes the console header only to name the clock and to learn a tone's tick time. The speaker should stand on its own, with no dependency on the console. Tones set inside a tick must keep landing exactly on that tick's sample.

Today Deliver sets a thread_local t_tickMicros to each tick's rounded time before FireTick, then sets it back to -1 after the loop. ToneMicros returns that time, or SteadyMicros() outside a tick. Both the clock type and this lookup live in the console, so the SDL speaker has to include console/tick_clock.h, and the layering runs the wrong way. I want the speaker to own both ideas. It gets a small TickSource interface, with a Deliver taking microseconds, and a tone-time facility in speaker/tone_time.h. TickClock then implements that interface.

Inside the loop I construct a scoped ToneTime for each tick around FireTick, probably so its scope sets and restores the tick time. That also covers the case where FireTick exits abruptly, which the old reset after the loop did not. The stall rule that keeps at most two ticks is unchanged. Callers of ToneMicros still need a look so they move to the new lookup. A test should check that a tone set in a tick gets the tick's rounded time, and that it gets steady now once Deliver returns.